When many form XObjects on a page name the same resource dictionary by reference, the extended report reads that dictionary again for every form and builds a fresh copy of its lists each time. On pages where forms list one another through a shared dictionary, the work grows far faster than the page does, and such files become very slow to report on. A dictionary that forms share should be read once per page. The report must stay exactly what it is today, with each form still listing its own resources and children.

At present, the walk over a page's XObjects handles each newly met form by calling ReadResources on that form's Resources entry. That builds a new set of lists every time, even when the entry is a reference to a dictionary some other form has already read. Each frame of the walk also scans its whole XObjects list from the first entry. IsForm is asked about every entry before the met check rejects it. So if a page's forms all name one dictionary that lists all of them, every form rebuilds the same lists and rescans the same entries. Report lines are also built by repeated concatenation, which adds more cost when lists are long.

My plan is to cache the lists per page, keyed by the object number of the Resources reference. The first form that names a dictionary reads it, and later forms copy what was read. Direct or missing Resources entries can't be shared, so they are read the old way. The copy needs to be cheap. I'll turn TPDFResourceList into a copy-on-write list around a shared vector. A copy then shares the entries, and Add clones them only while they are shared. Add can no longer hand back a reference into the list. TPDFResource loses its const members so it can live in a vector by value. Once lists share storage, the walk can treat their frames as one list. Each frame resumes from the furthest index any frame over the same entries has reached, because everything before that point is already a met form or a known non-form. Keeping non-forms in their own set means IsForm is asked about each number once. For empty lists Entries is null, but they have no entries, so that shared key does no harm. I'll also add WriteNames, which sizes a report line once and fills it in place in the same " /A  /B " form.

Cases to watch: forms with no Resources; a form with its own direct dictionary; null entries and references to absent objects such as /F3 99 0 R; image XObjects next to forms; and dictionaries nested inside one another. Each of these must give the same tree and the same Used lines as before. The form limit check still has to run in the same order.

The test uses an oracle. It builds the same document twice, once with forms naming dictionaries 9 and 10 by reference and once with those dictionaries written into every form that names them, and the two reports must be equal. The cases cover all forms sharing one dictionary, two dictionaries, a form with its own, a form without any, and nesting in turn. A check for "( /Fm1 = SubType is Form)" makes sure the nested form is actually reached. A separate test makes sure a copied list keeps its own entries after either list is added to.